When a setup run fails and puts the previous agent back, the agent starts while the setup still holds its log open for writing. On Windows the agent opens the log sharing only reading, so it cannot read why setup failed. The failure line should already be in the setup log, and the file closed, before the agent is started again.

Right now SetupLog holds one open AppendFile. Write appends to it. Finish writes the final line ("Setup completed successfully." or "Setup failed: ..." on one line) and then closes the file. Finish only runs at the very end of the run. A rollback that restarts the service or the runner does it earlier, so the agent finds the file still open for writing and its read-only-sharing open fails. I want a free function that finishes the current progress log right away, through the global g_log, and does nothing when no log is set. The rollback path can call it before it starts the agent. That call site is in other code and still needs a look. The log's own Finish at the end must not append the line a second time, so I will remember the final line after a successful write. If the file is closed and the new line matches it, Finish returns without writing. Any later Write that gets the file open clears that memory.

Once the file has been closed, a later Write or a Finish with a different outcome needs to open the file again. So I will keep the path the log was opened with and reopen it with the same OpenNoFollow and 0600 mode. The rollback may call this while progress lines are still being written, so I will add a mutex to guard the file and the remembered line. Finish must write to the file directly under that lock and not go through Write, or it would lock twice. If the write fails, nothing is remembered. The test should simulate the agent's shared-read open at each start, for both the service case and the runner case. It should check that the last line is the failure line and that the file opens.